The test file spells out the Python preamble that puts the tests' tools directory on sys.path and imports join_parts as J in two places: the JOIN_PARTS shell-command macro and MakeJoins. The copies can drift apart. I want one definition that both uses share, so changing the import touches only one place.

The JOIN_PARTS macro starts a shell command, python3 -c followed by a quoted import preamble: insert AVCHD_REPO_ROOT/tests/tools into sys.path, then import join_parts as J. MakeJoins builds a multi-line script and opens it with its own hand-typed copy of that preamble, ending in a newline. The two copies differ slightly. The macro's copy ends with "J; " and MakeJoins' copy ends with "J" and no semicolon. Editing the path or module name means finding both copies.

I'll pull the import text out into its own string-literal macro. JOIN_PARTS becomes the python3 -c opening plus that macro, which leaves its expansion exactly as it is. MakeJoins uses the macro followed by "\n". Its first script line then ends in "J; " before the newline, and Python accepts a trailing semicolon, so the script still runs. A function or std::string constant wouldn't work here, because JOIN_PARTS relies on compile-time literal concatenation. The existing join tests should cover the change as long as both forms still import J and produce their outputs.